The command-bar tree that add-ins build and edit has no way to tell anyone it changed. A host window that draws the bars cannot tell when its picture is out of date. It would have to rebuild everything on a timer, or it misses edits. Examples are a caption set by an add-in, a control deleted, a combo box entry chosen, or temporary bars discarded at the end of a run. I want every change to a bar or control to be observable. There should be a count that moves, plus an optional callback. Reading the tree must report nothing.

Today the command-bar code keeps everything in a `SharedState` that owns the bars. Each `BarState` and `ControlState` sits in that tree, and the handles hold shared pointers into it. Every setter writes straight into the state through `Live(...)` or `LiveCombo(...)` and returns. Nothing records that a write happened. A view mirroring the tree has no signal to rebuild on. The presentation model is also gaining a change counter for its own content, so a view could redraw the slides. The bars have no such hook.

The natural home for the signal is `SharedState`, because all bars in one `CommandBars` share it. I'll give it a `changes` counter and an optional `std::function<void()> onChange`, plus a small `Changed()` that bumps the counter and then calls the handler if one is set. Controls don't know the shared state directly. They reach it through `control.bar` and then `bar.owner`, both weak pointers. So I'll add two free helpers, `Changed(const BarState&)` and `Changed(const ControlState&)`, which lock those links and forward. They are declared before `SharedState` and defined after it, since the struct must be complete to call into it. A control or bar that has lost its owner then reports silently to no one, which is fine. I prefer a counter plus a callback over only a callback. A window that polls can compare counts without installing anything. The callback lets a window schedule an update instead. Because it fires in the middle of add-in code, the header should say the handler must only mark the view stale.

Then every mutating path calls the hook after its write. That covers each property setter on `CommandBarControl`: caption, enabled, visible, begin-group, help context, tag, parameter, tooltip, state, style, picture, mask and width. It also covers the list operations `AddItem`, `RemoveItem`, `Clear`, `SetListIndex` and `SetText`, and the user-driven `Choose` and `EnterText`. Those two should count before `RaiseChange`, so the tree is already marked changed when the add-in's handler runs. On `CommandBar`, `SetVisible` and `SetPosition` report too. `PasteFace` already holds `owner`, so it can call `owner->Changed()` directly. Validation throws come before the write, so a rejected value counts nothing.

Deletion needs care. `CommandBarControl::Delete` kills the control, and `Kill` may sever its back link. So I report through the `bar` it looked up before erasing, guarded for null. `CommandBar::Delete` currently locks the owner only inside an `if`. I'll hoist the locked pointer so it survives past `Kill` and can be told afterwards. `CommandBars::Add` builds the bar, reports, then returns it. `CommandBarControls::Add` reports after inserting the control. `DiscardTemporary` reports once at the end rather than once per item, which is enough for a view.

A view mirroring the tree also needs stable identity to match rows to controls across rebuilds. So `CommandBarControl::Id()` and `CommandBar::Id()` return the state pointer, which is null for an empty handle. `CommandBars` gains `ChangeCount()` and `OnChange(handler)` as public entry points. The header needs `<functional>`.

The test should walk a list of changes across a bar, a button, a combo and a popup. The list runs from showing the bar through discarding temporaries. For each change it asserts that both the callback count and `ChangeCount` rise. Reading calls such as `Count` and `FindControl` must leave the callback untouched. After `OnChange(nullptr)`, a caption set must still move the count by exactly one. That pins both that the handler is optional and that a single setter counts once.